The routine that fills the title layer for a field in the box effect still carries a page-cache branch for spinning and fading boxes. That branch should not be reachable from its one caller, which probably deals with those motions before it gets that far. The dead branch makes the routine look as if it served every motion, and it hides the real contract. The wanted outcome is a layer-filling step that plainly serves only rolling and crawling boxes, with the rendered output unchanged.

Today fillBoxLayer switches on effectSpec.motion. For spin and fade it builds the current page list and composes context.work.layers[0] into the layer. For roll and crawl it makes sure the box is set up, then fills the roll or crawl layer. Its only caller, textureOfField, has an earlier branch that returns 0 before it clears the layer and calls the fill. I believe that branch is where the spinning and fading pages are served. If so, the spin and fade arm is never reached, and it suggests a second way of making page textures that nothing uses.

I'd rather narrow the function than keep a full switch with arms that cannot run. I'll rename it fillMovingLayer, call ensureBoxSetup once, fill the roll layer when the motion is roll, and otherwise fill the crawl layer. This also drops the switch that has no default arm. The risk is that a spin or fade box now reaches fillMovingLayer and is treated as a crawl, which would dereference effect.crawl. So I still need to confirm that the earlier return in textureOfField covers every case where the motion is spin or fade, including the first field and a page change. If it does not, the guard belongs there and not here. currentPageList and composeLayer remain in use elsewhere, so I leave them alone.

The output should stay the same. A test should render roll and crawl boxes across several fields and check that the textures match the ones made today. It should also check that spin and fade boxes still come out of the page path, and that a failed setup still returns -1.